An outside window can be left blank with no explanation. An address on a port WebKit refuses to use (1, 25, 6000 and others) shows a blank page instead of the failure page. The same happens when WebKit quietly swaps the address for a blank page without reporting any failure. A server that accepts the connection but never answers leaves the window empty for a long time. Each of these cases should show the usual failure page with Retry, and say why: which port was refused, or how long the wait lasted. That wait should match the address probe's limit.

Today the outside view has two failure paths, `on_load_failed` and `on_tls_failed`. Both render `failure_page_html` into the view with `webkit_web_view_load_alternate_html`. `on_load_failed` first asks `stopped_on_purpose`, which counts any error in the `WEBKIT_POLICY_ERROR` domain as deliberate. That fits refused navigations and responses turned into downloads. It is wrong for `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`, which is a failure of the address itself, so that error needs its own check ahead of the domain test. Since both handlers build the same alternate page, I'll pull that into a small `show_failure(view, uri, reason)` and have four callers share it.

The restricted-port error does not account for every blank window, though. In some cases WebKit commits `about:blank` for an address it refuses and never emits load-failed. The only way to see this is to follow the load itself, so I'll connect `load-changed`. On `WEBKIT_LOAD_STARTED` I record the view's URI as `loading_uri` and clear a `refused` flag. On `WEBKIT_LOAD_COMMITTED` I set `refused` when the committed URI is exactly `about:blank` and the requested address does not begin with `about:`. I compare that prefix case-insensitively with `starts_with_ascii_lower`, so a deliberate blank page is never reported. I wait until `WEBKIT_LOAD_FINISHED` before showing the page, so the substitute never races WebKit's own blank load. The reason comes from a new `refused_address_reason` next to `failure_page_html`. It names the port from the address's authority, and it falls back to a generic sentence when the address has no port of its own or when the last colon sits inside IPv6 brackets.

The third case is a server that accepts the connection and never answers. WebKit's own timeout is far longer than anyone will wait in front of a blank window. On load start I'll arm a `g_timeout_add` timer, and stop it on commit or finish. When it fires, `on_stalled` shows a failure only if `webkit_web_view_is_loading` still holds, using `no_answer_reason`. I considered tying the limit to a local constant, but the probe already has a limit the operator sees. I'll hoist it to `kProbeLimitMs` in the probe header and use it in both places, so the window and the probe give an address the same time. For that to be honest, the probe's limit has to mean the whole wait. `ProbeLimits` therefore loses its separate connect timeout and keeps one `total_ms` shared across the HEAD and GET requests, with a deadline the second request inherits. Each request's timeout is clamped to at least 1 ms, because the client reads 0 as no limit. The timeout message names the full limit through `probe_timeout_text`.

The timer has a lifetime problem to handle. It holds the bare view pointer and finds its state through `outside_of`. `OutsideView` gets a `stop_stall_wait` helper that removes the source, and its destructor calls it next to the existing `hide_source` cleanup. A new start also cancels any pending timer before arming a fresh one, so loads in quick succession never stack timers. Redirects change nothing, since the wait covers the load until it commits.

Showing the failure page is itself a load, and it runs through `load-changed` too. I believe this cannot loop. Its committed URI is the failed address rather than `about:blank`, and alternate HTML commits well inside the limit. That is worth confirming by hand with a port such as 1.

Tests belong at the text level. `refused_address_reason` should be pinned for ports 1, 6000 (behind user info, with a query that mentions a port), 25 on a bracketed IPv6 host, and 0. It should also be pinned for an IPv6 host with no port, an explicit 443, and a string that is not a URL at all. `no_answer_reason` should be checked for both whole and fractional seconds.